The wirings and hosts that drive the main window's controls look them up by object-name strings such as "CorrectWordList", "TxtWordHint", "Dropper1" and "OptType(2)". When a control is renamed, or a typo creeps into one of those strings, the lookup quietly returns nothing and the feature stops working with no warning. The main window should expose the controls these wirings use as typed, named handles, bound once while the window is built, so that a rename fails to compile. Hosts that outlive the window should find no controls rather than dangling ones.

Today MainWindow builds its controls in buildControls and buildToolBar. Many of them are created, given an object name, and then forgotten. The lists are the clearest case: hiddenList for TilvexList, PrefixList and SuffixList is called only to set an accessible name, and the result is thrown away. Picture4 and HiddenText are local pointers that go out of scope, and PicAlpha is never held at all. Everything else reaches them through control(name), a findChild with a special case for picCanvas. Callers then qobject_cast the result and format strings like "Option1(%1)". The games host and the fill wiring both do this. Any mismatch between a string and an object name collapses to a null pointer that the callers already tolerate, so nothing fails; the feature just goes quiet.

The cure is to keep the pointers at the point of creation. I'll add a plain struct of typed pointers, one field per control the wirings use, with each object name noted beside its field. MainWindow holds one in controls_ and fills it as it builds: the canvas, tip overlay, print picture, strip, the three source lists, the dictionary and correct-word lists, the word hint and the hidden text in buildControls, and the tool bar's buttons, labels, progress bar and text box from the generated ui members in buildToolBar. Binding from ui.Option1_0_ and the like matters, because those members come from generated code, so renaming a control in the form breaks the build right there. Families become arrays indexed the way the names number them, so dragModes[1 - index] replaces the formatted string. I'll keep control(name) for tests and tools that inspect a window, but the wirings should stop using it. I'm not caching results of findChild, because that would keep the string as the source of truth and buy nothing at compile time.

Lifetime is the subtle part. Hosts such as WindowGamesHost hold a possibly null MainWindow pointer (they already test w_). So I add a static controlsOf(w) that returns a function-local static, all-null struct when there is no window, and callers can use it unconditionally. Inside ~MainWindow I reset controls_ to a default struct after the closing-sound handling. The QWidget base destroys the children afterwards in an order the hosts cannot predict, and a host reached during that teardown should see nulls, not pointers to half-destroyed widgets. The existing picCanvas_ stays alongside c.canvas for now, since other members still use it.

Some edge cases. The CorrectWordList pointer is both stored and aliased through the local correct, which keeps receiving its font and tool tip, so nothing changes there. A few lists, such as SuffixReTypeList, are not needed by any wiring and stay unbound. The welcome note's event-filter handling on the strip is unchanged.

Other code has to follow. The games host switches its lookups to c().correctWordList, wordHint, wordBox, dictionaryList and dragModes. Its show helper probably needs to take widgets instead of an initializer list of names. Its sarnolOrChooseOpen, which scanned top-level widgets by name, moves onto a new static, StemGameOrFinderIsLoaded. wireFill copies sourceLists and kinds into SourceListControls with std::copy and takes tileCount and allStems directly. The header needs forward declarations for QCheckBox, QListView, QProgressBar, CanvasView, Dropper, MsgScroller and PicAlpha.

A test should build the window and check that every field of controls() is non-null and carries the object name in its comment, so that control(name) and controls() agree. It should also check that controlsOf(nullptr) is all null, and that after the window is destroyed a host's queries return nothing instead of crashing.